Two comments in the fine radial mesh code justify choices by saying "as in the described mesh". That phrase points at nothing a reader can find. Please reword them so they plainly compare against the standard mesh, which is what they mean.

The constant kFirstRadius sets the first column off the axis at 0.0625. The observation-point block in FINE_RMESH places each point in its own column. It puts the point in the row nearest the middle of the fracture, or a third of the way into the matrix when the matrix's first row is closer than 1.0 to the well. Both comments defend these values by pointing at "the described mesh". That wording suggests some outside description the reader should go and find. What it really means is the ordinary mesh this fine variant is modelled on, so I'll call it "the standard mesh" in both places.

This changes comments only. Behaviour, values and the IOBS lookup stay the same, so no test is affected. I should probably grep the rest of the project for the same phrase, so the naming stays consistent wherever the fine mesh is compared with the standard one.